Re-sorting the phone book by last name, and the import that writes a sorted data file, both read the newly written data file a second time just to rebuild VELDOR{}.IDX. The index should come out of the same pass that writes the sorted records, so that a stop between steps still leaves files the lookup can trust.

Today both paths work the same way. ResortByLastName sorts into TEMP.$$$, renames it over the data file, and then calls indexfile::RebuildIndex. The import's WriteSorted does the same, followed by a separate RebuildIndex that opens LastNames on the data file. That is a second full read of records that were just written out in order. RebuildIndex already writes IndexScratchName with the old index's permissions, commits it and renames it. So I want to wrap those steps in a header-declared NewIndex class. It creates the scratch file in its constructor, Add builds each numbered line as a record goes out, and Commit makes the file durable and closes it. A separate PutNewIndexInPlace does the rename. RebuildIndex(names) then becomes a user of the class.

The rename has to be separate because of ordering. The index must go in only after its data file is in place. If we stop between the two renames, the old index sits beside the new data, and the lookup finds it out of step and rebuilds it. If ReplaceDataFile fails, the scratch index does not describe the file in place, so it must be erased and a rebuild done. WriteInTableOrder needs to accept the index, which probably belongs in the sorttable changes. Tests should check that each line's record number matches its position in the sorted output, that the index's permissions carry over, and that the failed-rename path leaves no scratch index behind.